The zako factory has no entries for the Session3 enemy type ids 301 through 311 or for the tutorial enemy at 1001, so those ids fall back to the plain base enemy. The third stage and the tutorial therefore spawn generic enemies instead of their real behaviours.

The factory resolves a type id through the kTypeMakers table of id and Make<T> pairs. Any id that is not in the table falls through to the base object, and the test currently pins 301, 311 and 1001 as cZakoObjBase. The Session3 classes cZakoObj03_01 through cZakoObj03_11 and cZakoObj_Tutorial01 have been declared in zako03_types.h. So the gap is that the table has no routes to them. I'll include that header and extend the table with 301–311 and 1001, keeping the same Make<T> pattern rather than writing special-case branches. I'm not checking how the lookup is done, so the new rows go after 114 in ascending order.

In the factory test, the 301–311 and 1001 cases should map to their new typeids. The boundary ids 300 and 312 should still yield cZakoObjBase, along with 115, 1000 and 1002, so unknown ids keep falling back. The test also checks that each spawn counts in its wave, and that should hold for the new classes too.